The image library has no way to lay a pattern over a picture or to put a picture inside a decorative frame, although the command-line tool is meant to offer both as operations, taking the second picture from a `--picture FILE` option. Two effects are wanted.

The pattern effect stretches the pattern over the selection and blends each pixel toward the background colour, as far as the pattern's brightness at that spot and a transparency setting allow. The photo-frame effect crops the picture to the selection and lets it show through wherever the stretched frame has its centre colour.

The image class already has in-place filters such as `Feather`. They follow a common pattern: they run inside `Guarded`, find the box to work on with `lvfx::GetScanArea`, read and write rows through `CLvRowReader` and `CLvRowWriter`, and report progress through `info.nProgress`. When the output has a different size, `lvfx::CreateResult` and `lvfx::FinishInto` build it. Neither a pattern nor a frame operation exists. The command-line tool has gained a `--picture` option, and it passes the loaded image on as `context.auxImage`. The two operations that use that image therefore need members to call: `Pattern(const CLvImage&, int transparency)` and `PhotoFrame(const CLvImage&)`.

For `Pattern`, I take a copy of the pattern without its selection. Otherwise a selection on the pattern would limit the brightening to part of it. I resample the copy bilinearly to the box size, brighten it with `Light` by `(transparency - 100) * 2.55`, and raise it to 24 bpp. The red channel of that mask is the blend weight. Each channel becomes `p + (g - p) * m / 255`, where `g` is taken from `info.rgbTransColor`, and the result is clamped.

The brightness needs care. The constant must be the single-precision 2.55, and the product must be rounded to float before truncation, so that a transparency of 0 gives exactly -255 and a fully black mask. With -254, a black pixel against a white background would end up as 1 instead of staying black.

Every output pixel depends only on its own input pixel and its mask value, so `Pattern` can change the image in place. It can also be split into row chunks with `LvForRows`, passing the progress and cancel flags. The filters test that cancellation leaves a first run of rows changed and the rest untouched, and in-place chunked work meets that naturally. Exceptions inside a worker must not escape the thread. I catch them there, record the failure in a `std::atomic<bool>`, and return false afterwards; that is why `<atomic>` has to be included. The box comes from the selection's bounding rectangle, so I still need to check whether the row writer respects the selection mask itself. The test expects pixels outside the selection to stay as they were.

`PhotoFrame` is different, because its output is the cropped box. That calls for a new result built with `CreateResult` at the box size and the image's own bpp and palette count, followed by `FinishInto`. That step is probably what drops the selection while keeping properties such as the DPI. The frame is copied without its selection, resampled to the box, and its colour at the centre of the box becomes the key. Where a frame pixel matches the key exactly, the picture's pixel shows through; everywhere else the frame's colour is used. Pixels outside an elliptical selection are skipped, using `lvfx::SelectionRow`. This loop is cheap, so it stays single-threaded. It updates progress and stops when `info.nEscape` is set.

Both functions return false when either image is invalid. For `Pattern`, an empty box counts as success with no change, while `PhotoFrame` refuses an empty box because it cannot create a result of that size.

The tests should pin down several things. For `Pattern`: transparency 0 leaves a picture unchanged; transparency 100 with a mid-gray mask gives the integer blend; the mask follows the red channel and not the green; the pattern is stretched across a selected box, with nothing changing outside it; and empty images are rejected. For `PhotoFrame`: the output has the box's size, the selection is cleared, the DPI is kept, the centre shows the picture, the border shows the frame colour, and a frame of one colour returns the cropped picture unchanged.